The browse, cascade, search-centre, result-paging and hostile-data tests read and drive the embedded page by calling the view control's own members: run a script, read the document's markup, wait for a load to finish. Each test file does this its own way, and the waiting and reading rules are scattered across many call sites. The tests should get these page operations from one shared test-support place, with the same results and checks as now. That way the page-sync rules live in one spot and the tests stop depending on how the view class exposes them.

In the cascade tests, every time a test touches the page without going through b(), it fetches the "WB" control and calls a member on it. It calls evaluate for scripts, both ones that return values (innerText, td texts) and ones that only click or rename elements. It calls documentMarkup to compare the page before and after a cancelled navigation. It calls waitUntilLoaded after following search:// or goback://. The same pattern appears in the search-centre fixture's pageCells and compareRows, in the result-paging helpers visibleProducts and count, and in the hostile-data test. So the tests depend directly on these members of HtmlView, and each test file relies on them on its own.

I want one test-support header that holds these operations as free functions taking the view by reference: pagesync::evaluate, pagesync::documentMarkup and pagesync::waitUntilLoaded. Then the rules for reading and waiting on the page live in one place. If those members on HtmlView later shrink or change, only that header has to follow. I could add a fixture method on the browse fixture instead, but the result-paging helpers and the search-centre statics take a plain HtmlView& or look up "wb_Compare", not only "WB". A fixture member would not fit those, and a free function taking the view does.

The replacement has to keep the shapes the call sites use. evaluate must accept an optional argument list. RowsThatAreNotOnThePageChangeNothing passes {command} with commandstate::script(), and count passes {selector}. It must return the same variant type as now, because callers chain .toString().trimmed(), .toStringList() and .toInt(). In RowsThatAreNotOnThePageChangeNothing the result also goes straight into w().commands().WBBeforeNavigate2, so its type must still match what that production call expects. documentMarkup must return a QString that can be compared and counted, since GoBackWithoutSavedPageKeepsThePage counts "value2" in it.

Scripts that only click, like clicking the not-found link or both page buttons, are followed by waitFor on the navigation count. The helper must not wait for a load itself, or it could hang or race those waits. It should behave like the member it replaces and leave the waiting to the caller. The same applies after followLink: the explicit waitUntilLoaded stays where it is and only changes its spelling. In AFailedStepLeavesThePageAsItWasBeforeTheChoice the break and repair lambdas rename area4 back and forth, and they need nothing beyond a plain evaluate.

Other files have to move with this one. The search-centre, result-paging and hostile-data tests switch to the same helpers. The result-paging file's viewportFilled probably moves into a shared viewport support header next to it. I also need to check that nothing else in the tests still calls these HtmlView members directly. While I touch each include block, I'll sort it alphabetically so that adding the new header makes sense in every file.

No behaviour should change. These tests are the check: ChangingTheLastRowChangesNothing and RowsThatAreNotOnThePageChangeNothing must still see identical markup, the search and go-back tests must still find the same table, select and selected values, and ResultPageShowsStoredValuesAsText must read the same cells. If they pass unchanged through the new helpers, the helpers are faithful. If any one starts flaking, that points at a difference in how the helper waits.